The video window and its tests still depend on the playback library. The test-pattern source derives from playback's video-source base, and the video layer holds playback's visualisation source by its concrete type. So the screen cannot be built or tested without playback. I want the video layer and its test doubles to rely only on toolkit render interfaces. The pattern should keep drawing and presenting as it does now, and report its size and full-texture coordinates.

Today TestPatternSource inherits from CVideoSource. It passes the owner to the base constructor and leans on inherited state: Fill writes m_width, m_height and m_aspect, and GetTexture hands back an inherited m_coords. The video display source interface now lives under toolkit/render, and uiVideoLayer is switching from CVisualizationSource to a VisualizationFrames interface. That leaves this pattern, and the layer test that drives CVisualizationSource, as the places where the screen tests still pull in playback. Rather than move CVideoSource itself, I'll make the pattern a final plat::ComObject over IDisplayVideoSource and keep what it needs itself.

That means the pattern answers every interface method. GetGraph, AttachGraph, DetachGraph, SetFrameState, Close and ChangeDevice return E_NOTIMPL, because no renderer feeds a pattern and it holds no device resources. IsActive returns S_OK so the layer treats it as live. I keep the owner as a raw pointer that is not counted, since the owner outlives its source; Present uses it to tell the owner about a frame. The width and height become members of the pattern. GetVideoSize derives the aspect from them instead of storing it, and GetTexture always reports the whole texture, 0 to 1 on both axes. Once the aspect is computed, Fill stops writing it.

Elsewhere, the include paths of the other display-source test double move to the toolkit header. The layer test that drove CVisualizationSource through clock mode 2 leaves the screen's tests along with its registry and sample-reader helpers, since it needs playback. It probably belongs with the visualisation's own tests, which still needs a look. The remaining tests should show that the pattern still draws inside the window at its alpha, and that a presented frame still invalidates the layer and the window.